The report subcommand parses its own arguments. It takes the leftover words and hands them to the reports code, which reads --html, --text, --categories and the rest by itself. The other subcommands, such as list and add, are moving to a shared command-line description. As long as report sits outside it, its options, errors and help drift apart from theirs. Report should accept the same options as now and report bad usage the same way the other commands do. It should keep exiting with 2 when the database was only partly read.

Today reportCommand calls invocation.takeRest() and passes the raw words to Reports::runReportCommand. That function parses --html/--text, --categories, --mask, --color and -o, and even skips a leading "report" word. It writes its errors to a QTextStream on stderr and returns an exit status. The caller then turns a status of 0 into 2 when the database did not load whole. So argument parsing lives in the reports library, with its own usage line. Meanwhile list and add are switching from Invocation to a const CommandLine&, reading options with isSet and number. I want report to match: the CLI side reads the options and the library gets a plain request. I won't teach the reports code about CommandLine. A ReportRequest struct holding html, categories, mask, an optional color and outputFile keeps the library free of any argv form. writeRequestedReport then returns false with a one-line error, which reportCommand passes to fail().

Edge cases: --html and --text together, or neither, must fail. The two cases get different messages ("choose one of --html and --text" against "choose --html or --text (see --help)"). --color goes into the request only when it is set, so its absence stays distinguishable. Because failure now exits through fail(), the partial-read note and status 2 no longer need a status == 0 guard. reportCommandUsage goes away, so wherever it is used needs a look. The report tests must build requests instead of argument lists. They should check that the worked examples produce the expected bytes with no error, that a file output leaves out empty, and that naming categories by name or by number gives the same output.